The MDI tab strip and window menu commands drift out of step with the actual child windows. If the tab bar is created after some child windows already exist, those windows never get tabs. A newly added child window should appear in the tabs immediately. The tabs should be consistent when the frame is first shown. Cascade and tile should disable as soon as the last child closes. Closing many windows at once should trigger only one re-activation pass instead of one per window.

Right now `AddChildFrame` only calls `addSubWindow`, and `CreateMDITabs` builds an empty tab bar and calls `Update`. Any subwindow that already exists when the tabs are created is never passed to the tab bar. The `anyChild` update handler decides enablement from `m_pMdiArea->subWindowList().isEmpty()`. During `OnChildFrameDestroyed` the dying frame is probably still in that list, so the cascade and tile commands can stay enabled with nothing left to arrange. Each destruction while `m_bDestroyed` is false also queues its own `OnActiveChildChanged` call. Closing all windows at once therefore queues a burst of redundant activation passes.

I'll keep my own count of child frames in a new member, `m_nChildFrames`. It goes up in `AddChildFrame` and down in `OnChildFrameDestroyed`, and `anyChild` reads the count. This avoids depending on when QMdiArea drops a subwindow from its list. `AddChildFrame` will also pass the frame to the tab bar when one exists. `CreateMDITabs` will add every existing subwindow in `CreationOrder` before `Update`, so tab order matches creation order. After showing, `ShowWindow` asks the tab bar to `Sync` so its state matches the visible frame. For the activation pass I'll add an `m_bActivationQueued` flag. Only the first destruction in a batch posts the queued call, and the lambda clears the flag before it runs `OnActiveChildChanged`, so a later close queues a fresh pass. The decrement happens before the `m_bDestroyed` check, which keeps the count correct during teardown. Both new members belong in the header.

Edge cases to check: `Add` must tolerate a frame it already knows, in case both paths fire. The count must never go negative if a frame is destroyed without ever having been added. Tests should cover these points. Tabs created after N windows show N tabs in creation order. Adding a window after the tabs exist adds a tab. Cascade is disabled right after the last child closes. Closing several windows in one go runs `OnActiveChildChanged` exactly once.